A download from the service keeps writing for as long as the server keeps sending. A chunked reply that never ends, whether from a broken or hostile server, fills the disk without limit. Downloads should stop at a configurable ceiling on body size and fail with a clear error, and the old target file should stay untouched. There should also be a test that checks this failure together with the other download faults.

Today the readyRead handler in HttpManager::startDownload reads each chunk and writes it to the download file. It skips only redirect bodies and the case where a write has already failed. Nothing caps the running total in `written`, so a chunked body that never ends goes on being written until the disk is full. I am adding a `tooLarge` flag next to `writeFailed`. Before each write I check `*written + chunk.size()` against NetworkTimeouts::bodyLimit(reply). If the total would go over, the handler sets the flag, aborts the reply and returns without writing the chunk. The limit probably comes from the Settings::MaxDownloadMiB key, so the check lives in the handler rather than in a fixed constant. The finish path still has to report this case with its own message and must leave the old target in place. That part needs a look where the existing failures are mapped to text.

The HTTP manager test already has a failedDownloadKeepsOldTarget table of faults, so I am adding an "endless" row to it. That row writes MaxDownloadMiB = 1 into the settings file through QSettings. It tells the fake to send a chunked reply with a generated size of 2^40 bytes, and it expects "Larger than 1048576 bytes". Because the row writes a settings file, cleanup() now removes Settings::settingsFilePath() as well, so the 1 MiB ceiling cannot leak into later tests.